Saving a device file currently builds the file text twice: once to decide whether it can be saved (no value holding a line end, and the whole text fitting the code page) and again to write it. The checked text and the written text come from separate calls that could drift apart, and the values are worked out twice for one save. I want a save to check exactly the text it then writes. A value with a line end, or a name outside the code page, must still make the save fail without touching the file, and the "can this be saved" answer must stay as it is.

Right now GeraetedateiSpeicherbar collects the values with werteAus, rejects them through ohneZeilenende if any holds a CR or LF, and otherwise checks istCp1252 on dateiTextAus of those values. GeraetedateiSchreiben calls that check, then calls GeraetedateiText for the text it hands to zuCp1252 and dateiErsetzen. So the text is built once to check and once more, separately, to write. GeraetedateiText probably goes through the same two steps, but nothing forces it to stay that way. If it ever differs, a check could pass on one text while another one is written.

I want a single internal helper that builds the values, returns nothing when a value holds a line end or the joined text fails istCp1252, and otherwise returns that text. GeraetedateiSpeicherbar then only asks whether the helper gave a value. GeraetedateiSchreiben writes the helper's text directly and returns false without calling dateiErsetzen when it gave none. Returning an optional text is better than a bool plus a separate text call, because the check and the text can no longer come apart. The check order stays the same: line ends first, then the code page, as the short-circuiting && did before. ohneZeilenende has no other caller here, so I fold its loop into the helper and drop it. GeraetedateiText can stay as it is for any callers that only want the text.

Tests should pin down three things. Speicherbar gives the same answers as before for clean values, for a CR or LF in any value, and for a character outside cp1252. Schreiben returns false and leaves an existing file unchanged in both failing cases. A successful write produces exactly the bytes of zuCp1252 applied to GeraetedateiText for the same inputs.